Every failure from the DICOM reader and writer arrives in R as the same generic error. A caller cannot tell a file that cannot be opened or read from bytes that are not DICOM, or not complete DICOM, or from an output that cannot be written. R code that wants to skip bad files but stop on missing ones has to match message text, which is fragile. Each failure should carry a category, so that R can raise errors with distinct classes, such as a write-failure class.

Today DcmError holds only a message. Every throw site in parsing, loading, inflating and writing builds it from a string, so the R bridge has nothing to branch on except the text. I want DcmError to carry a kind: Open, Format, Write, and Unspecified as the default. Then the R side can turn the kind into a class without parsing messages. Defaulting to Unspecified means that the many throw sites I don't touch keep compiling unchanged. Only the sites that matter to callers get tagged. "Cannot open" and "Failed reading" are Open, on both the Windows and POSIX paths. A file too small to be DICOM, a failed start test, and inflate failures or the inflate size limit are Format. A mapped file that shrinks during inflation counts as Open, because it is a read problem and not malformed content. The encapsulated document export rethrows its output failure as Write, and write_spans_safely should report Write too. An incomplete parse raised through require_complete is Format. A truncated file is not a missing file, so that distinction has to hold.

The tests should pin the kind down, not the message wording. For a 5-byte file the kind is Format. A 64-byte file of junk with no DICM and a failed start test is Format. Once the file is deleted it is Open. An incomplete DcmParsedFile passed to require_complete is Format. A plain DcmError("any") is Unspecified. Writing to a nonexistent directory is Write, and its message starts with "Cannot open output path for writing DICOM: ".